Uploading a record file to a server gives no feedback while it runs. With a large file, the window just sits there until the upload finishes or fails, and the user cannot stop it partway. Saving the register as a record file already shows a progress window that can be cancelled. Uploading should behave the same way: show how far it has got, and let the user stop it. A stopped upload should put nothing on the server, and no error message should follow.

Right now UploadRecordFile calls ServerRegister::Upload with the record file, the login, the error text and the uploaded count, and nothing else. Nothing on screen moves until Upload returns. SaveRegisterAsRecordFile already solves the same problem. It keeps a CProgressDialog in a std::optional and gives it a report lambda that scales done-of-total onto a fixed number of steps. Treating total as at least 1 and capping done at total keeps the division and the position in range. A false return from SetPos means the user pressed cancel. Upload now takes a progress callback with the same (done, total) shape, so I copy that pattern instead of inventing another one.

The step constant is named kSaveSteps, which no longer fits once two windows share it. I rename it kProgressSteps and update the save path to match. I pass report into Upload and reset the dialog right after the call returns, before any ShowMessage. The existing comment says the dialog would otherwise hide the message, and that is the reason for the ordering. The password is still cleared right after the call, as it is now.

Cancelling is the new edge case. Upload's declaration says a false from progress stops the work and nothing goes in, and it then returns kInsertStopped. That is the user's own choice, so I return at once: no message, and no trip back round the login loop. A test should pin down that cancelling partway leaves the server register empty and no error message appears. It should also check that the password prompt and the other failure messages still show without the progress window covering them, and that the bar reaches its end for both a tiny file and a large one.